Tests that stall a conversion on a source pipe currently have to switch off, by hand, the per-tool option that lets a second ffmpeg encode a file's sound beside its picture. That option is going away. The row-menu test should still stall both conversions reliably, with exactly one reader on each pipe, and without depending on that option.

Today the row-menu test sets `SoundBeside` to false on the session's tools. Each stalled source's pipe can feed only one reader, so that flag is what keeps a second ffmpeg from opening it. The test then queues e.flv and f.flv as 11 seconds each. With `SoundBeside` gone from `Tools`, whether a file's sound gets its own ffmpeg probably depends on the file's length, through the schedule's `SoundBesideFromMs` threshold. A literal 11 might fall on either side of that threshold.

I plan to queue the stalled rows with `StalledSource::QueuedSeconds`. It is derived from `RunSchedule::SoundBesideFromMs` as one second below it, so it stays short enough if the threshold changes. The done.flv row at 2 seconds and `Jobs` at 2 stay as they are. The test should still show two stalled conversions, each with its own single reader, and the third row waiting its turn. The shutdown tests get the same treatment.